When hidapi cannot start, for example under Wine where the system lacks a call it relies on, the program still calls into the library as though it were ready. It should instead behave as if no device were present: enumerate nothing, open nothing, and shut down cleanly, rather than using an uninitialised library.

Right now the HidapiPlatform constructor calls hid_init() and discards its return value. enumerate(), open() and the destructor's hid_exit() then assume the library is usable. When initialisation fails, those calls land in a library that never started, and the outcome is undefined. I'll record whether hid_init() returned 0 in a member flag, probably declared in the header. Each entry point checks it: enumerate() returns an empty DeviceList, open() returns nullptr the same way it already does for an empty path, and the destructor calls hid_exit() only if initialisation succeeded.

I'm keeping the platform object instead of refusing to construct it. The rest of the program probably already handles an empty device list, so "no device" is the least disruptive outcome. The Linux UdevMonitor is still created regardless of the flag, which I think is harmless because it only signals devicesChanged and any re-enumeration still returns nothing. A test would force hid_init to fail and check that enumerate is empty, open returns null, and destruction does not call hid_exit. That probably needs a seam around hidapi, which I still need to look for.